Undoing or redoing a move of several slots puts them back in order, but the moved block does not stay selected: the selection does not follow the slots to where the step puts them. After Undo or Redo of a multi-slot move, the whole block should be selected at its new rows, so the user can see what changed.

Today the document's Undo and Redo return a DocumentOutcome that carries the step name, and probably an empty rows list for every kind of step. The window therefore has nothing to select after undoing a move of several slots. The move step itself knows which rows it touched. Undoing a move up should report each row plus one, undoing a move down each row minus one, and Redo should report the batch's own rows. Other batch steps keep reporting no rows on Undo and Redo. The window then selects whatever rows come back.

I want the document to fill in the rows rather than have the window work them out from a diff of the slot keys. That keeps the logic in one place, next to the step. The batch test should pin rows for both directions. The UI test should check a full Ctrl+Z, Ctrl+Y, Ctrl+Z sequence: the selection should be {1,2} after undo, {0,1} after redo, and {1,2} again after the second undo. After that, the last undo of the add should still leave "a", "b" and "c".